A trigger detector created while a kernel is being built reserves its position list from a fixed maximum block size, not from the work buffer it actually uses. Its capacity should follow the work buffer, so that detect never writes more positions than were reserved.

The constructor reserves positions for ProcessBlock::maxBlockSize. detect clamps numSamples to work.size only. A detector built during kernel construction has no work buffer until the kernel is prepared, so the fixed reservation says nothing about the buffer detect later reads. If work.size ends up larger than what was reserved, detection can push more positions than the vector holds and reallocate on the audio thread. I move the reservation into a prepare() step that reserves work.size. The constructor calls it, and whoever prepares the kernel probably has to call it again once the buffer exists. That call site still needs a look.

In detect, I assert and clamp numSamples against both work.size and positions.capacity(), using the initializer-list form of std::min. An unprepared detector then does nothing harmful: work.size is probably 0, so reserve(0) and the clamp make the block empty.

A test should cover three cases. First, capacity equals work.size after prepare. Second, a block longer than the buffer is truncated. Third, a detector used before it is prepared returns no positions.